The level workers file has the same "count, then that many names" reading written out by hand in several places: the room, song, solid and worker lists. Each copy can drift from the others in how it reports a missing count or name. The goal is one shared reading with unchanged messages and behaviour.

Today LevelWorkerAddRoom::Load reads an integer with "Expected number of rooms.", then loops that many times. On each pass it reads a data line with "Expected room file name.", loads the Room, notes a room without a composite, and pushes the name onto m_roomNames. The music, solids and factory loaders repeat the same skeleton and differ only in their two messages and their per-name check. I want a single static helper on LevelWorker. It takes both messages and an accept callback, and it appends only the names that pass. The room check becomes a lambda capturing this and pFile. It keeps its own error reports, still records m_roomWithoutComposite, and returns true.

Ordering matters. The name must be pushed only after accept succeeds, and the first failure must stop the read. That keeps the empty-list check afterwards meaningful. A test should cover a missing count, a missing name, and a bad room file. Each should give the same message as before.